When the Gauss-Jordan LinearSolver fails with an invalid floating-point operation, for example inf - inf during elimination, the run error is not recognized as a Gauss-Jordan range failure. Such runs should be sorted as Gauss-Jordan overflow refusals, just as plain overflows already are.

ClassifyRunError matches substrings of the run's error text in order. Today a message containing "floating-point overflow in LinearSolver" maps to GAUSS_JORDAN_OVERFLOW. When the elimination produces inf - inf, the solver reports "invalid floating-point operation in LinearSolver" instead. None of the Gauss-Jordan or sparse checks in view match that text, so it probably falls through to OTHER. The cause is the same kind of out-of-range elimination, so it belongs in the same class. I'm widening that one condition rather than adding a new enum value. The enum comment will say the class covers an overflow or inf - inf. The order still matters: the "fixed the solution of" check runs before it, and the sparse checks after it use different wording, so no other class changes.

A test should feed the real message text of each cause through ClassifyRunError. It should cover both Gauss-Jordan overflow wordings, the fixed-solution case, and each sparse case (singular, overflow, internal KLU status, not-finite). Each one should map to its expected refusal.